The batch mode of wavelook-cli writes its CSV with private helpers for number text and field quoting, and it has its own way of writing to an output file. The application is gaining a data export that writes the same kinds of text. The two should not drift apart: a number or a quoted text field should come out the same from either tool. Output should still go to standard output, to a device or FIFO as it is written, or to a regular file that replaces the old one only when the batch finishes. Write failures should report one clear message.

Right now `CsvRow` builds each row from the JSON line by itself. String values go through a local `CsvField`, which quotes the text only when it holds a comma, a double quote, CR or LF, and doubles any inner quotes. Doubles and the `samp:endsamp` pairs of the rates array go through `ShortestNumber`, which is `std::to_chars` with no precision, so it gives the shortest text that reads back to the same value. `TOutput` holds a `QFileDevice`. It is a plain `QFile` when the name is an existing non-regular file, and a `QSaveFile` otherwise. `Commit` finds out which one it holds by a `dynamic_cast`. Standard output goes through `fwrite` and `fflush`. There are three different error texts: one for create, one for write and one for results.

The export feature needs these same pieces: shortest round-trip numbers, CSV quoting (probably with a separator the user picks), and a file that replaces its target only when done. If I keep private copies here, the CLI and the GUI will format the same record differently as soon as one side changes. So I will switch to the shared `CsvField` that takes a `QString` and a separator, passing `u','`, to `RealText`, and to `TOutputFile` for regular files. I need to confirm that `RealText` still gives shortest round-trip text and not a fixed precision. I also need to confirm that the shared quoting triggers on the separator, on quotes and on CR/LF, as the old one did. Otherwise existing CSV consumers see different bytes. Quoting before `toStdString` instead of after gives the same UTF-8, because the characters that trigger quoting are all ASCII.

I also want to stop `Commit` from guessing the type of the file. I will split the one pointer into two members. `fFile` is a `TOutputFile` and is used when the target does not exist or is a regular file. `fDevice` is a plain `QFile`. When neither is set, output goes to stdout. Each path is then explicit, and `Commit` only touches `fFile`. One static `[[noreturn]] Fail(Name, Reason)` produces "Не удалось записать файл «%1»: %2" for every failure of the device and stdout paths. The stdout failure then names "stdout" as the file, and the open failure of a device now uses that wording too instead of the old create message.

Some edge cases need a check. `TOutputFile` must open or create its temporary file in the constructor and throw on failure, because nothing in `TOutput` checks that any more. Its `Write` has to accept a `std::string`. When the batch is interrupted (`gInterrupted`) or throws before `Commit`, the earlier result must stay whole. `QSaveFile` gave that by discarding the temporary file when it was destroyed without a commit, so `TOutputFile` has to do the same. I need to read it to be sure.

The includes for `<charconv>` and `QSaveFile` go away, and `uCsvWriter.h` and `uExportText.h` come in. Where `TOutputFile` is declared still needs a look. The CLI tests are being moved onto a shared run helper at the same time, so new checks can go there without copying the process boilerplate again.

The tests should pin the CSV bytes: a string holding a comma, a quote or a newline; doubles that need full precision; and the semicolon-joined rates field. They should also check that an existing output file keeps its old content when the batch fails or is interrupted and is replaced only on success, that a FIFO receives lines as they come, and that a write to an unwritable target exits with the new message text.